When the Financials report fails to load, the page always shows the same generic error, whether it is the branch list or the month's figures that failed. Users cannot tell what went wrong, for example whether the database was unreachable. Other report pages are moving to show the actual failure. Financials should do the same and state the specific reason for each failed load. Longer messages should wrap inside the error area instead of being cut off.

Today `Financials::build` creates the error label as a local in the chart box's error page and fills it once with `messages::genericError()`. `showState` only switches `_chartStack` to index 3 when `dataFailed` is set, so the text can never change. The branch picker is handed only `branchesFailed`, so it has no reason to show either. The cause is that the state records that a load failed but not why. Once `FinancialsState` keeps `branchesFailureText` and `dataFailureText`, set through `readFailureText` when `getBranches` or `queries` catch an exception, the page only has to display them.

The plan is to keep the label as the member `_errorText` and set its text in `showState` whenever the `dataFailed` branch is taken. The text goes through `report_controls::failureText`, as Expenses and DayListPage do, so the reports stay consistent. That helper probably also covers an empty text. I considered rebuilding the error widget each time, but that is wasteful because the stack already keeps it. The branch failure text goes to `_branchPicker.show` as an extra argument, which matches the call in Expenses. I still need to check that the picker's signature takes it. The label gets word wrap because server messages can be much longer than the generic line.

A test should make `queries` fail with a known message and check that `loadError` shows that text. It should then retry, fail again with a different message, and check that the label updates and is not left holding the first text. It should do the same for a failed `getBranches`, checking the text the picker shows.